The texts the operator reads are spread around. The loaded-log messages and the clear-pane question sit as raw Latin-1 constants in the settings-side day file header, and each caller converts them itself. The collector keeps its own private copy of the "download in progress" message. Tests repeat the same conversions. I want each operator text defined once and looked up by name, so a wording change touches one place. I also want the day file code outside the settings area.

Today Collector::processLoadedLog builds its messages with QString::fromLatin1 on dayfile::processedText, notProcessedText and processedClearedText, all taken from settings/dayfile.h. refuseWhileBusy notes a file-local kBusy. The main window and the day file functions follow the same pattern with their own lead strings. Every place that shows a text does its own conversion, and the tests do the same just to compare. I'll put the wordings in a single table in core/texts.cpp. Callers name them through an enum, Text, and the lookup operatorText returns a QString. A loose set of char constants would keep the conversions scattered. With a table indexed by the enum, a static_assert can check that each row matches its enumerator's position, so an added text can't go out of step. The current wordings are plain ASCII, so decoding them as UTF-8 instead of Latin-1 should not change what the operator sees. The busy message becomes a shared kBusyText in place of Collector's private copy. I still need to check where it ends up declared.

Other changes follow from this. The day file module moves to dayfile/dayfile.h, and its saved, not-saved and loaded leads go into the table too. The main window's clear question changes the same way. In the collector tests, processLoadedLog_data and commandsDuringProcessing should build the expected log and information/error boxes from the named texts, so the order they pin stays the same: transfer notes, then the transferred note, then the cleared note. When the transfer fails, only the cleared note and the error box should appear.